The solve-survey command can only deal game numbers 1 to N, or a seeded random draw. A long sequential survey therefore cannot be split across several runs or machines, and there is no way to look at a stretch of numbers further up, such as 999 onward, without solving every number below it first. I want to be able to start a sequential survey at any game number and still say how many numbers to solve. Bad starting points should be refused with a clear message, and so should a start combined with a drawn seed, since the two don't make sense together.

Right now SurveyNumbers takes a count and an optional drawn seed. In the sequential case it loops n from 1 to count and parses each one into a GameNumber. RunSolveSurvey reads --count, checks only that it is at least 1, and hands it over. The start is fixed at 1, and that is the whole problem. The simplest fix is to give SurveyNumbers a first-number parameter and loop from first up to, but not including, first + count. I'll read a new --from option with TakeInt and pass first.value_or(1), so the default behaviour stays exactly as it is today. I'd rather pass a start than have callers build their own list, because the drawn path shares the same function and the same rng set-up.

Bounds are the delicate part. first + count is computed as long long, and each n goes through std::to_string and then GameNumber::Parse, which is dereferenced without a check. So I need a ceiling on the range that parsing will probably accept. I'll set an upper limit of 9,999,999,999,999 and make --count refuse anything above it. --from must be at least 1 and no larger than that limit minus count plus 1, so the last number dealt never goes past the limit. With count capped first, that subtraction cannot overflow. I still need to confirm that Parse really accepts every number up to that limit. Putting --from and --drawn together has to be an error rather than one silently winning, because a drawn survey has no starting number.

The usage text for solve-survey needs to describe [--from F | --drawn SEED] and the F to F+N-1 range. Tests should pin down that --from 999 with count 2 prints 999 and then 1000, followed by the totals. They should also check that --from 0 is refused, that a start with no room for the count is refused, and that --from with --drawn is refused.